When the module builds an address that carries Windows-1252 bytes, the fetcher mangles it before sending. A typical case is a seller search for "müller", which carries the byte 0xFC. Those bytes come out as replacement characters, so the site gets the wrong user id and the search misses. Such bytes should reach the server percent-encoded as their own byte values. Everything else the module built, including its own escapes like %2B and +, should go out exactly as written.

TAdvHttp::begin hands the std::string straight to QUrl::fromEncoded through QByteArray::fromStdString in tolerant mode. The bytes are Windows-1252, not UTF-8. A lone 0xFC is not valid UTF-8, so it ends up as a replacement character rather than %FC. Letting QUrl re-encode the whole address, for example by going through a QString, would not fix this. It would have to guess a codec, and it could normalise the caller's existing escapes or '+' signs, which the site relies on. The narrowest fix is a small byte-level pass before fromEncoded. It leaves every byte below 0x80 untouched and writes each byte from 0x80 upward as '%' plus two uppercase hex digits. With the high bytes gone, the scheme, host and validity checks see only ASCII.

The helper goes in the header so a test can reach it, which means that header also needs QByteArray and string_view. The test should echo the request target from a local server. It should prove that "m\xFCller" arrives as m%FCller, that a%2Bb+c stays exactly as built, and that the edge bytes 0x80 and 0xFF become %80 and %FF.